The personal-data code in the generator does far more than load and save records. Loading pops up message boxes when the save file is missing or unreadable, and a successful load can go on to start the clock, swap windows and count a game as played. Saving runs the data checks, asks about an unusable file name, and loops on write-retry dialogs. That ties file handling to the interface, makes it hard to test, and leaves callers unable to decide what to show. Loading should report what happened, and saving should only produce the records, leaving dialogs and game flow to the caller.

Today LoadPersonalData works out the file name and opens the record file. On a missing name, a missing file, too few records or a version mismatch, it calls Missing, which sets PersonalDataMissing to "Y" and shows MsgText[28] with a stop icon. On a read error it calls ReportFileError. Once all records decode, it applies each one through ApplyRecord. If the first clue is not empty, it calls ResumeSavedGame, which hides the generate form, starts the clock, shows the puzzle, stamps GameStartTime and calls CountGamePlayed. SavePersonalData runs CheckDuplicates and CheckAmbiguity, refuses an unusable name with a dialog, builds the records, and retries WriteMany in a loop driven by an OK/Cancel answer. The core of the generator ends up owning dialogs, windows and player statistics, and that is the problem.

The rest of the generator is moving the same way. RangeStep and Refuse now return Notices instead of calling Say. RangeStep takes an Events value instead of reading DataEventsOn. Generate returns its refusals and no longer touches windows, starts the clock or calls CountGamePlayed. The tests now call SetField and the field handlers through a session namespace. Personal data should follow the same split. Here the data is decoded and applied. The session layer decides what to tell the player and whether to resume play.

So loading will return a result with three parts. The first is the load outcome. The second is an error string for the unreadable case. The third is the notices gathered while the fields are applied. By default the result is Missing. I'm assuming PersonalLoad::Missing is the default in the header, which I still need to confirm. Every early exit simply returns it, with no flag set and no message. The read-failure case needs its own outcome, Unreadable, carrying st.error, because the old code reported it differently from "missing". After applying the records, the outcome is Resumed if ClueText[0] is non-empty and Loaded otherwise. Resuming itself moves out of this file. ApplyRecord now takes the events mode and forwards it to SetField. SetField apparently returns notices, so I collect them into the result. To avoid five copies of the collection loop, I will drive it from a small table of category and field pointers. GivenUp becomes a bool here, as it does elsewhere.

For saving, I could keep SavePersonalData and have it return notices, but the write-retry loop is inherently interactive. Returning the numbered encoded records lets the caller run the checks, handle an unusable name and retry writes however it wants. The record-building code stays the same. Only the wrapper goes away. With the Say, text-table, data-entry, generate and clock calls gone, their includes can be dropped.

Elsewhere, whoever calls LoadPersonalData must now set PersonalDataMissing and show MsgText[28] when the outcome is Missing. It must report an Unreadable read with the file name and the error. It must also display the collected notices and do the old resume steps on Resumed: hide the form, start the clock, show the puzzle, reset hints, GivenUp and CorrectCount, and count the game played. The save caller needs the checks, the name refusal and the retry loop. Finding those callers and moving them into the session layer still needs a look, as does the header.

Tests should cover each case. A missing file should give Missing and show no message from the load itself. A short or wrong-version file should also give Missing. A failed read should give Unreadable with its error text. A file with an empty first clue should give Loaded, and one with a clue should give Resumed. An out-of-range stored number should produce a notice rather than a dialog. Finally, the records produced for saving should decode back to the same fields.